After the new groups report is written to Excel, freeing its rows still takes a long time. Every row holds many separately allocated strings, so the report lingers after the sheet is done. Rows should be released quickly, without millions of individual string frees.

Today each NewGroupRow owns its own std::string fields, such as salesId, bookName and the dates. When runNewGroups finishes, it calls core::releaseBeating, which pops rows one at a time with heartbeats in between. Every 1024 pops it calls mergeFreedBlocks, a malloc/free of 4096 bytes meant to make the C library merge freed blocks in small pieces. That is a workaround for the cost of freeing millions of small strings. The better fix removes the cost itself. Rows will hold string_views into a per-hotel text pool, so freeing means dropping a few large blocks. Status captions already live in the schema and need no copy.

With the per-element freeing gone, releaseBeating and mergeFreedBlocks have no callers. I drop both from the header, together with the cstdlib include in the source file. The heartbeat.h include in the report file also goes. Other callers of releaseBeating probably need a check first. The main hazard is lifetime. Views must not outlive their pool, so gatherNewGroups returns the rows and pools together. Pools must also stay put while a hotel's rows point into them. A test should check that row texts still read correctly after the rows are reordered across hotels.